When the game starts it should offer the player the start dialog, where the drawing mode is chosen, unless a previously saved choice says not to ask. Cancelling the dialog is the player's decision to stop: the game should exit cleanly with status 0, without saving a choice or starting graphics. A saved choice marked "do not ask", for example DirectDraw, should skip the dialog and start drawing with that mode. Smoke tests should cover both paths.

The smoke tests already cover starting without project data: that run exits with status 1, writes a log that begins with "App : ver 807", and leaves no "data" folder behind. There are helpers to run the program to completion (RunProgram), to start the demo in the background (StartDemo), to read a file (ReadText) and to collect an exit status (WaitStatus), but none to write a file. I need one, WriteText, next to the others in the anonymous namespace, using binary mode so that a saved boot record's bytes, including its zeros, land on disk exactly.

The first case builds the demo project in a scoped temp folder and writes a System.ini asking for Direct3D in a window at 32 bpp. Under a headless run nobody can answer the dialog, so it ends up cancelled. The test should pin down three things. The exit status is 0, not the 1 used for missing data, because cancelling is a choice and not an error. No user_data/Boot.dat is written, so cancelling saves nothing. The log has no "Mode : " line, which shows graphics were never set up.

The second case writes a 20-byte Boot.dat that stands for DirectDraw with "do not ask", built from an explicit length because it contains zero bytes. The demo must then start with no dialog. Finding "VRAM Total" in the log shows the DirectDraw report ran, so the saved choice probably takes precedence over the Direct3D=2 in System.ini. That still needs checking in the startup code. The test stops the process with SIGTERM and expects a clean status 0.